The folder-browsing helpers report failure in two different ad hoc ways. One returns a string that is empty when the name is fine. The other returns a bool and fills an optional out-parameter with the reason. Other parts of the codebase are moving to one result type that carries either success or an error message. These helpers should follow that pattern, so callers handle errors the same way everywhere and cannot drop the reason by accident.

Today `folderNameProblem` returns a message and signals success with an empty QString. `createFolder` returns a bool and writes the reason through a `QString *reason` that may be null, so every failure branch has to check the pointer. The project already has a `Result` type with `fail(...)`, which the file writer, the crop code and the position store are switching to. These two helpers should use it too. I am renaming `folderNameProblem` to `checkFolderName` because it now says pass or fail, not "what is the problem". Both helpers return `Result<void>`. The messages stay the same: the "/" text, the invalid-name text for an empty path or one holding NUL, and strerror(errno) after mkdir fails.

The declarations and their doc comments in the header need updating, and the header must include base/Result.h. In frmButton::Browse the checks become if-with-initializer, and `name.error()` or `created.error()` feeds the warning. The test should still pin down that creating "New" succeeds. It should also check that creating under a plain file fails with a reason that mentions "directory", now read through `.error()`.